Rewriting the version strings in a copied player executable fails for 64-bit programs. Today the tool refuses them with "File isn't a PE file (3)". The Windows player is a 64-bit program, so its copies never get the new company, menu or copyright texts. A 64-bit executable should be relabelled the same way a 32-bit one is, and its file version should stay unchanged. Files whose headers really are malformed should still be refused with the existing messages.

Today the `wide64.exe` fixture is in the list of refused files and fails with "File isn't a PE file (3)". The header check numbered (3) sits between the signature check (2) and the magic check (4). In the header-order test the magic sits at `header + 24`, and the optional header size is at `header + 4 + 16`. Check (3) probably compares that size against the 32-bit optional header size only, so the larger 64-bit header trips it. I want to accept both the PE32 and PE32+ optional header sizes, each paired with its own magic. I don't want to drop the check, because a genuinely odd size must still be refused as (3). After that, the code that finds the data directories and section table also needs a look, since their offsets differ between the two layouts. That includes the resource directory entry.

For tests, I remove `wide64.exe` from the refused list. A new test copies it, reads the file version, rewrites the three strings, and then checks two things: the company now reads back as "Wide Company", and the file version is unchanged. That proves the rewrite really works on a 64-bit file and does not just pass silently. In the header-order test, setting the optional header size byte to 200 should still give "(3)". That pins down that the size check survives and still runs before the magic check.